When a run cannot recover, as in a batch run or one fed from stored input, and a Stored-input file, a log file or a stored-inputs file cannot be opened, the terminal shows only the open failure and then "Unexpected input in non-recovery mode". The line that says what the option did, such as "(Not sending output to a log file)", never appears, because the failure ends the selection before the results are shown. Users should see that result line first, then the error, so they can tell which option was dropped.

In OptionSwitch, storeInputsOn and logOn each fill the result text with say(...) when opened is 0 and then call refuse(), and storedInputOn does the same outside its interactive branch. refuse() returns quietly only when batch_ is 0 and stored_ is 'n'. Otherwise it fails with kNonRecovery from "VMPBOP". The result text is only filled in, and in a failing run no later step prints it, so the reason for dropping the option is lost. storedInputOn also fills the text before the interactive test, even though the interactive path is the only one that shows it with the others.

I'll add one helper, notOpened(text), and use it at all three places. It fills the result text. If the run can recover, it returns as before. Otherwise it writes the result through VMTO1 with "%t\n", checks status against "VMPBOP", and then calls refuse(). I write the line here, rather than pushing the output into refuse() or into the caller, because only this spot knows the selection will never reach its normal display. Other refusals, such as an unexpected code, have no result line to show. In storedInputOn, say() moves inside the interactive branch, which keeps the VMUNIT "end" step there.

I expect the terminal to show the result line, two blank-ish lines, then the VMPBOP origin and the message. The unit test should cover sti, log and sif with batch set. It should check the returned error, check that state.result holds the text without its leading blank, and check the exact tail of the output from the result line onward. The sif case needs answers on standard input for the file name and the follow-up "n". Driver expectations for a missing sti file and an unwritable log need the same new lines.